The scene pass still keeps a second colour output that nothing needs from the world geometry. It only ever means "blur me" (alpha 0), and it costs a screenful of clearing each frame plus colour-mask toggling around the scene draw. The scene pass should touch only the colour the post-process reads, and the image should look the same.

Today renderScenePass binds both colour attachments with glDrawBuffers and clears them. Inside renderScene, after scenePass_.begin, I mask attachment 1 with glColorMaski so the world never writes to it. Then at the end I unmask it so the next frame's clear still reaches it. That means a full clear of a target no draw in this pass writes, and a mask/unmask pair whose only job is to keep that clear working. Once the frame loop draws only to GL_COLOR_ATTACHMENT0, attachment 1 is neither cleared nor written here, so both glColorMaski calls in renderScene become dead and should go. The glPolygonMode reset stays as it is.

I still need to check that whatever reads attachment 1 after this pass doesn't depend on it holding the cleared value. Anything that draws later into that framebuffer and expects both draw buffers must bind them itself. The test that read attachment 1 to check nothing was marked sharp no longer fits, because that buffer is now undefined after the pass. It goes, and the remaining tests still pin down that the world draws in colour.